The quick path for group totals over a date range spends a lot of time on bookkeeping. For every node it builds two string-keyed maps, one from its node-list row and one from its stored archive bytes, and the computation then looks values up by name again. With long node lists this overhead adds up. Group totals should cost less per node and give exactly the same results.

Right now StoredRangeTotals::compute takes two QVariantMaps. The node map holds model_code and the has_<archive> flags, and the caller fills it using the column list from nodeColumns(). The stored map holds the archives() bytes. RecordReadings works out the archive name with hasArchive, builds "has_" plus the name each time, and then fetches the bytes from stored. In groupTotalsOf this means allocating and inserting into two maps for every node, and storedRows hands back a QVariantList that is cleared and refilled per row.

I'll replace both maps with a plain Node struct: modelCode, four has flags, and the dayData/dayTotals/monthTotals/monthData variants in the order archives() lists them. RecordReadings can then hold a pointer to the chosen bytes and reduce m_records to a bool. I'm not keeping nodeColumns(). The caller resolves the column indexes once, reuses one Node across rows, and skips any row with fewer than four values. storedRows moves to a QVector sized to the number of columns, and the StoredRangeTotals header no longer needs QVariantMap. I'll also limit rowOfNode to the ids that were asked for. Tests should confirm the archive priority stays the same (day totals, then month totals, then month data combined with current data), and that a node with no archive, or with empty or unreadable bytes, gives the same outcome as it does today.